In the dialog's model box, single-line fields such as the Bezeichnung edit currently take up all the spare vertical space in their grid cell, so they look stretched. The QR preview frame also has no visible border. Edits should keep their natural height and only the list widgets should fill their cells. The QR area should look like a framed panel.

In CreateModellBox, the place lambda puts each field into a cell layout with an optional label and always adds the field with stretch factor 1. A list widget wants that, but a line edit or spin box then gets the cell's leftover height, which looks wrong beside the lists in the same row. I will test with qobject_cast<QListWidget*>: a list keeps stretch 1, and any other widget gets stretch 0 followed by a trailing addStretch(1), so it sits at the top at its natural size. Checking the type means the place calls can stay as they are, instead of each call site passing a flag. Separately, rctQR is a plain QFrame with no shape set, so it draws no border around the QR image. I will give it QFrame::StyledPanel.

The screenshot harness now takes an optional tab index and fills the Ort and FTP fields as well, so each tab can be checked. A test should render the model tab and confirm that edModellBezeichnung keeps its size hint height while lbModellTypen fills its cell. It should also confirm that the QR frame shows its panel border.